Validating a large import is slower than it should be. Every row calls the SQL helpers that read numbers and dates, and each call goes through regional number parsing or a full date parse and reformat. Most rows hold plain whole-number elevations such as "120" or "-12" and event dates in the form yyyy-MM-dd, optionally followed by "/…" or "T…". Those common forms should be read faster. Every result must stay exactly as it is today, and rarer inputs such as "12,5", "1e2" or "1960-05" must still be handled as before.

At present `numberFn` passes any non-empty text to `flowContext(ctx).regional.toFloat`. `eventStartFn` takes the part before the first slash and runs `QDate::fromString` on its first ten characters with `Qt::ISODate`. When that date is valid, it formats it again with `toString(Qt::ISODate)` and returns the result. Both are general-purpose paths, and both run for every row. The common inputs don't need them. A string of digits, or a yyyy-MM-dd prefix that is already its own ISO text, can be handled directly.

I'll put a short fast path in front of each general path and leave the general code as the fallback. In `numberFn`, an optional leading '-' followed only by ASCII digits, at most 15 of them, is accumulated into a `qint64` and returned as a double. Fifteen digits stays well inside the range a double holds exactly, so the value matches what parsing would give. A bare "-" is excluded by the size check. Leading zeros such as "0400" read as 400. Anything with a comma, a point, an exponent or another character falls through to the regional parser, so "12,5" and "1e2" behave as before.

In `eventStartFn`, if the first part has at least ten characters, I check for '-' at positions 4 and 7 and digits everywhere else. I then confirm the date with a `QDate` validity check so that values like 1960-02-30 don't slip through, and return those ten UTF-16 units unchanged. Shorter forms such as "1960-05", and anything else that doesn't match, still go through `fromString`.

The test should cover a plain range, a slash range with a negative and a zero-padded value, a "T" time suffix with a decimal comma, a month-only date, a leap day, and "1e2".